The code that treats data as text is duplicated in several builtins. This file keeps private copies of "the text between the outer brackets", "element i of a text" and "a text result, or Z if too long". Comparison and memory copy each strip brackets their own way. Joins and slices check different size limits: one for texts and another for blobs. The copies can drift apart, so two builtins may disagree on a text's elements or on when a result is too big. I want one shared set of text-of-data rules, with a single size limit for built texts and blobs, used the same way by every caller.

Right now this file builds on lib/texts.h and fills the gaps with local helpers. inner_text strips the outer brackets using text_end. text_result returns leaves().Z when a string exceeds kMaxText. text_element turns a one-byte element into its char_form and returns longer elements as they stand. The comparison builtin calls data_inner with scratch strings. The copy builtin slices text.text from 1 to text_end. data_into builds its slice by hand from Elements spans. data_cats checks kMaxText for texts and kMaxBlob for blobs, then calls from_string or make_blob directly. These are the same ideas written four or five ways.

The real problem is consistency. How a text's elements are found, what counts as the inner text of an unbalanced text, and when a built result becomes Z should each be decided in one place. A removed unit test checked that text_elements agrees with repeatedly taking the last element. That kind of agreement should be a property of one shared module, not something each caller has to rely on separately. So I am moving these rules into a core-level data-text module and having this file, the comparison code and the copy code include it instead of lib/texts.h. I could have kept the local helpers and only exported them. But then the bracket and limit logic in comparison and copy would still live apart from them, and the file would keep a dependency on a lib header from core-ish code.

Inside this file, look_data uses a shared element-to-cell conversion in place of text_element. data_into asks the Elements for a slice and builds the text from that inner part. That replaces the hand-built "[" plus span plus "]" string, whose zero-length case produced "[]", and the shared version must do the same. data_cats uses the shared inner-text helper and one built-size limit for both blobs and texts. Its results go through shared result builders, so the too-long case turns into Z the same way everywhere. cork_data gets the text of a tree form through data_text, which it already uses elsewhere, instead of the separate tree_form_text path.

data_part and data_leaf called tree_payload. A tree form here is V (X J), so the payload is simply right_of(x). I am writing that directly, with a short comment, and dropping another helper from the old header.

There are edge cases to watch. inner_text returned the input unchanged when it was empty. text_inner has to handle a text of size zero or one just as safely, and handle unbalanced texts where text_end is not the last byte. One-byte elements must still come back as char_form, not as a raw byte. In data_cats, a p plus q plus 2 that hits the limit exactly must still be allowed, because the check is a strict greater-than. The blob limit is changing from kMaxBlob to the shared limit, so I need to confirm that value is what blobs should allow. Probably the two agreed already, but it still needs a look. The comparison case should keep returning Z when either side cannot be turned into a text.

For tests, the element-agreement property that leaves this test file should be restated against the shared module, with random balanced and unbalanced bracket texts. I also want cases for: an empty slice in data_into giving "[]"; a negative start; cats at and just past the size limit for both texts and blobs; comparison of a data pair against the equivalent flat text; and cork_data on a tree-form element.